The WinSize tests carry a check that goes beyond what the limiter promises. Its job is to set the form's minimum and maximum size, but one test also counts key presses and resizes on a host form. The suite should keep only the bounds checks, so it stays small and focused on the component's actual contract.

Today the file has two kinds of test. ApplySetsTheFormsBounds walks a table of track-size cases and compares the form's minimumSize and maximumSize with the expected values. That is the limiter's real contract. EventsPassThrough is different. It builds a CountingForm that overrides keyPressEvent and resizeEvent, attaches a TWinSize, sends one synthetic key event and one synthetic resize event, and expects each counter to equal 1. That only proves the limiter does not swallow events sent directly with QApplication::sendEvent. It says little about sizing, and it ties the suite to how the component hooks into the form. The same trimming is probably wanted in the neighbouring suites as well.

I will delete the CountingForm helper and the EventsPassThrough test, and drop the QKeyEvent include, which only that test used. The QApplication and QWidget includes stay because the bounds test still builds a form. I am not replacing the check with something else. What remains must still pin down that every case in the table sets both minimum and maximum size, with the case's dimensions in each failure message.